When "Restart Code" and "Single Instance=yes" are both set, the restarted run has to act as the application's first instance. It must not be handled as a later launch that gets passed on to the run that is ending. Otherwise a restart could reach a process that is going away and never actually start the application again.

In the RealJvm restart test, the parameter table covers the Restart Code alone. Each row gives the setting text, what the program does, the exit code expected, the number of runs and a trace message. No row combines it with Single Instance. With single-instance mode on, the restarted process could find the old instance's marker or channel still there. It would then hand its arguments over and stop, when it should own the instance itself. The restart presumably has to wait until the ending run is gone, or has to start fresh in some other way. I'll confirm in the launcher how the single-instance check runs during a restart.

The row I'm adding sets "Restart Code=3" with "Single Instance=yes" and has the program exit 3 on the first two of its three runs. It expects a final code of 0 after three runs and the trace line "single instance: this is the first instance". That pins down that the new run claims the first-instance role. The fake-JVM single-instance tests cover the same path with arguments carried over and the ten-restart limit.